Two timing tests, FitTakesEveryDurationOutsideTheBlockedIntervals and NoFitBelowTheMinimumNorInsideABlockedInterval, each build the per-joint task for a random one-joint problem by hand. They copy nine fields, index 0 of every input and limit, in a long, identical initializer. That duplication is hard to read, and a future task field or a wrong order in one copy could silently make the two tests check different things. The wanted outcome is one shared way to get a problem's first joint as a task, with the test behaviour unchanged.

Both tests construct a detail::Task from a Problem by listing, in order, current position, velocity and acceleration, then target position, velocity and acceleration, then max velocity, acceleration and jerk, all at index 0. The lists are the same, but nothing ties them together. The aggregate is positional, so a swapped pair such as velocity and acceleration would still compile and would only show up as a confusing test failure.

I'll add a small helper in the file's anonymous helper area, next to at and show, that takes a const Problem& and returns the Task for joint 0 in exactly that field order. Both tests then call it. I considered a more general per-joint index helper. These tests only ever make one-joint problems through random.make(1, ...), so a first-joint helper says what the tests mean without adding an unused parameter. Returning by value keeps `const detail::Task task = ...` the same shape, and extremal_profiles still receives the same object. The helper assumes each vector has at least one element, which holds for the problems these tests generate. Unlike at, it does not guard against empty lists, and that is acceptable because an empty list here would be a generator bug.

Alongside this, the planner tests get the same treatment for their repeated loop that checks every sample is collision-free. The shared check uses ASSERT inside a helper, so the callers must check HasFatalFailure and return to keep the stop-on-first-failure behaviour. No new test is needed. The existing timing tests with their fixed seeds 1801 and onward should pass exactly as before, which confirms the field order is unchanged.